When a data file's folder is missing, or a component of its path is a plain file, opening the file reports "file not found" and creating it fails with a generic I/O error. A user cannot tell a bad folder from an absent file. A name too long for the file system, or too long to leave room for the names the storage derives from it, fails late and unclearly, and may leave work half done. Open and create should report a folder that cannot be used as status 35 and a name that cannot be kept as status 11, without creating anything.

Today SqliteStorage::Open stats the name as given. It maps ENOENT and ENOTDIR to kFileNotFound and every other failure to kIoError. SqliteBuilder::Start records whether the file exists, but never asks why the stat failed. It then opens the "-lck" file and turns any failure there into kIoError. So a missing folder reads as a missing file on Open, and as an I/O error on Build. Nothing checks the length of a name before SQLite or the file system trips over it.

A directory status, kDirectoryError at 35, now exists beside kInvalidFileName. I want errno from stat and open to be read properly through one mapping. ENAMETOOLONG maps to the invalid name status. ENOENT, ENOTDIR, ELOOP, EACCES, EPERM and EROFS map to the directory error. ENOSPC and EDQUOT map to disk full, and anything else to kIoError. ENOENT is ambiguous, because it means either "no such file" or "no such folder". So on Open I keep kFileNotFound only when the folder of the path exists and is a directory, and otherwise take the mapped status. In Start, a failed stat with anything but ENOENT goes through the mapping. A missing file whose folder does not exist returns kDirectoryError before the lock file is made, so nothing is left behind.

Name length has to be judged up front, because the storage derives longer names than the one it is given. Repair adds ".fixXXXXXXXX", the builder adds ".newXXXXXXXX" beside that, and SQLite adds "-journal". That is 12 + 12 + 8 bytes. Every component must fit NAME_MAX, and the last one must still fit after those bytes are added. SQLite also refuses an absolute name longer than the default VFS's mxPathname. So I add the current directory's length for a relative name and compare against the smaller of mxPathname and PATH_MAX - 1, again leaving room for the derived bytes. I could rely on ENAMETOOLONG from the system instead. That would catch the data file itself but not a journal or repair file that overflows later, mid-operation, so checking the whole budget before anything happens is the better choice.

A relative name beginning with "file:" could be taken by SQLite as a URI. I pass SQLite the name prefixed with "./" unless it already starts with "/". Open hands that host form to SqliteFile, and Build hands it to Start, so SQLite and the "-lck" file see the same spelling.

Edge cases include a name without a slash, whose folder is ".", and a file directly under "/". getcwd may fail, and in that case I count only the name. A null VFS gives a limit of zero, which rejects every name rather than guessing. For a name with no slash, the last component is the whole name.

Tests should cover three names. A name under a missing folder and a name under a plain file both give 35. A name whose final component is 128 code page 850 letters, 256 bytes on the host, gives 11. In each case the user message should carry that status, and no folder or file may be created. The existing test that expects a missing dictionary entry to stop the program now has to create its folder first. Without it, that case would report a folder error instead of what it means to test.